The Windows system manager's window side cannot be tested. Window creation, sizing, mouse and touch input and the message handling all reach the operating system directly. The window procedure also queues every message it receives, whatever the message is and whichever window it is for. Because of this, the main-loop tests can only feed anonymous blank messages.

The manager should get its desktop services the same way it already gets its clock and event source, so tests can supply a fake desktop. It should handle window messages properly, queue only the ones the main loop needs, and clean up its window on quit and on destruction.

At present `WinSystemManager` takes a `Platform::Clock`, a `Platform::EventSource` and an owned `IGraphicsDevice`. `WindowProc` does one thing: it pushes the message onto `mMessageQueue`. Everything a real window needs must therefore happen elsewhere, against the OS directly, or not at all. That covers the client rectangle, focus, minimised state, cursor, capture, touch contacts and the title. The header also carries a private `Rect4` that duplicates `Platform::IntRect`, and `mKeyStates` is sized by a bare 255. The project already has a desktop abstraction with `IntRect`, `CursorKind` and `WindowSpec`, so the missing piece is wiring it in. I am not inventing a new layer.

I add `Platform::Desktop&` as a third injected reference next to the clock and event source. It has the same lifetime rule: not owned, and it must outlive the manager. The default constructor passes `Platform::SystemDesktop()`. Tests get a `FakeDesktop` that records creations, destructions, title, cursor, capture and timer starts. It also lets the test set the screen geometry and the pointer. I prefer injection over a virtual hook on the manager because the clock and events are already done this way, and the test fixture can simply hold one more member.

`WindowProc` becomes a real switch. Create and EraseBackground answer directly. Paint redraws, so the picture stays alive while a drag or modal loop holds the main loop. Enable and QueryOpen track `mWindowDisabled`. EndSession quits. Alt+Enter and Alt+R SysChar are swallowed so they make no beep. Anything else either goes to `DefaultWindowProc` or is queued through `QueueMessage` when `ShouldQueue` says so. The key point is a new `mWindowBound` flag, set from the end of window creation until destruction. Messages arriving while the window is unbound are not queued. This matters because creation itself sends messages before the manager's state is ready. Dispatch splits into size, key-down and mouse helpers, plus `PollMouseInside`, `SetKeyState`, `UpdateViewport` and `PlaceWindowedClient`. The graphics device's part (desktop mode, view and screen rects, windowed state) gets its own small helpers so the mouse mapping can use them.

Touch needs care. `TouchInput` is in desktop coordinates in hundredths of a pixel, with flags 0x1 moved, 0x2 down, 0x4 up and 0x10 primary. I expose `TouchEvent(id, x, y, flags)` taking client coordinates, so the conversion happens once in `HandleTouchMessage` and the listener-facing logic can be driven by tests directly. The touch handle should be closed after reading. When `GetTouchInputs` returns false, nothing should be dispatched. I also expose the windowed style as a constant, `GetWindowStyle`, so a test can check the spec handed to `CreateMainWindow`. The title goes to the desktop as UTF-8, so the source file needs a small conversion from 16-bit text.

Lifetime: `Quit` now hides the window when `mHwnd` is set, and the destructor calls `DestroyMainWindow`. `DestroyMainWindow` should unbind before destroying, so that late messages are not queued onto a dying object. I still need to look at whether any device teardown depends on the window outliving it, since the device is deleted first.

The existing test `QueuedMessagesDrainOnePerPassBeforeUpdatesResume` fed two default messages. Under the new filter those would not be queued, so the test must create the main window and send two KeyDown messages addressed to `FakeDesktop::kWindow`. It should still see one message left after the first pass and no updates yet. New tests should pin down several behaviours. Messages sent before creation, or to an unbound window, are not queued. Alt+Enter SysChar returns without the default handler. Quit hides the window. Destruction destroys it exactly once. A failed creation leaves no handle. Touch input is scaled from hundredths and offset into client coordinates, and the touch handle is closed.